Every settings dialog (solver properties, temperature, contacts, C-V profile, substrate, charge view, "Where?", Enter Quadratic) re-declares the same accept and show handling on top of QDialog. The copies can drift apart. I want one shared behaviour that each dialog inherits, so that showing and confirming work identically everywhere.

Right now CSolverPropertiesDialog derives from QDialog. It declares its own updateControls and validateAndStore, overrides accept as a public slot and showEvent as protected, and forward-declares QShowEvent and NumberEdit. The other dialogs repeat that same skeleton. The header for CEnterQuadraticDialog also carries DialogRunner and runDialog. The accept/show pair is probably the same logic in every .cpp: showEvent refreshes the controls, and accept calls validateAndStore before closing. I move that into a base class SettingsDialog in ui/dialogs/settings_dialog.h, with updateControls and validateAndStore as virtuals. Each dialog then overrides those two.

DialogRunner and runDialog move into the new header so that callers still find them. NumberEdit must be declared there too, since the members still use it. The substrate dialog keeps its eventFilter. Each .cpp has to drop its accept and showEvent bodies. A test should check two things for each dialog: showing it fills the controls from the fields, and OK with a bad field keeps the dialog open and stores nothing.